After a lost request or reply, the hold on a board's later requests uses a margin of four learnt spreads when the board's time is learnt, and half a reply wait otherwise. On a steady board that margin shrinks to nearly nothing. The margin should not depend on the spread, and the cost summary for a lost frame should state what actually happens.

Today `DueReplies::waitEnded` sets a hold's `late` to the answer time, plus `(k + 1) * took`, plus a margin. That margin is `kSpreads * spread` from `frames_` when the board is learnt, else `kSpread * e.wait`. On a steady board the spread is close to zero, so the test for a board learnt at 0.9 reply waits notes that its four spreads are "none here". A late first-try answer then has almost no slack before the held request goes out, and I think that is probably too tight. I'll drop the spread lookup and always use half a reply wait, `kSpread * e.wait`. I'm not widening the spread multiple, because that would still leave the margin near zero on the steadiest boards, where it matters most.

The comment on the lost-frame case here has to change to match. I'll reword it to say nothing is held after the try when the board's learnt wait is within W (the learnt wait on a jittery line). The mishap-cost comment elsewhere should say "half a reply wait more". The old test case that pinned four spreads goes, and any test on this path should check the half-wait margin.